The pointer-race test that checks a re-armed grace period sleeps 50 ms after each new pointer. It hopes the race has re-armed its timer by then. That makes the test slow and timing-dependent, and it can flake on a loaded machine. Tests need a way to block on the timer service until the grace timer has moved to its new end and the old one is gone, with a bounded timeout.

The timer queue already has a `changed_` condition variable and `WaitForPending(count, limit)`, which waits under `mu_` until `timers_.size() >= count`. That does not fit a re-arm. The count may stay the same, or briefly rise, while the old timer and its replacement both exist. So counting cannot tell "re-armed to the new end" apart from "still on the old one". The real condition is about due times. `timers_` is a map keyed by `Key{due, id}`, so its first entry is the earliest due timer. I want a wait whose predicate is that the map is non-empty and the earliest `due` is at or after the requested time. Then no pending timer ends before the new deadline.

There is a catch. `changed_` is currently notified only when a timer is added. Waiting on "the old one is gone" needs the cancel path to notify too, or the waiter only wakes at its limit. So the branch of cancel that finds the id in `due_of_` and extracts it from `timers_` must call `notify_all`, and the comment on `changed_` should say "added or cancelled".

I'll forward the wait through `TimerService`, using the same 10-second default limit as `WaitForPending`. The test then asserts it with `clock_.SteadyNow() + 10s` in place of each sleep. The test should fail if the old grace timer lingers or the new end is earlier than expected.